When a row's button is pressed before a duct count has been given, the duct-entry panel appears in the top bar next to the error counter. Its appearance and disappearance can shift other controls: the top bar can grow, which pushes the message line and the grid down, or the window can change size. The operator is aiming at fixed controls, so nothing else should move. The panel should open and close in a place that is always reserved for it. The window, the buttons, the counters, the message line and every grid row should keep their exact positions throughout.

Today buildTopBar calls buildDuctPanel and adds ductPanel_ to the top row after the error counter and its label, ahead of a stretch. The panel starts hidden. A hidden widget takes no room in a Qt box layout, so the row is sized without it. When the panel is shown, the layout makes room for it. The stretch probably absorbs some of the width, but the frame with its label, its edit box and its 3-pixel vertical margins can be taller than the top bar's other widgets, and it raises the row's minimum width. Either effect can move the message row and the grid, or resize the window. Hiding the panel reverses the effect.

The grid already handles the same problem for rowButtons_ by setting retainSizeWhenHidden on the size policy. I will pull that into a small helper, keepPlaceWhenHidden, and use it for both the row buttons and the panel. Keeping the panel's room in the top bar would still widen that bar for good. The message row is a better place. It already holds a space that never goes away, up to two lines, so that a message moves nothing. So buildMessageRow will build the panel and place it in a horizontal row: messageLabel_ with stretch 1, then 12 pixels of spacing, then ductPanel_. Because the panel keeps its size while hidden, the row's height and the label's width stay the same whether or not it shows. The cost is that the message label is always narrower by the panel's width. Since the label wraps and its horizontal size policy is Ignored, that should be acceptable. If the panel turns out taller than the label, the row takes the panel's height from the start, which still stays constant.

Beyond this file, the header comment that lists the window's parts needs to say the panel sits beside the message line, and the declaration of buildDuctPanel should follow buildMessageRow to match the new order of calls. buildDuctPanel must call the helper before the first hide so that the layout never sees the panel without its reserved size.

The test should show the window, let it settle, and record the window's size together with the geometries of cmdScan, cmdExit, lblErrCnt, lblError, lblMessage, and txtAddr, cmdRnd and shpLed for rows 0, 9, 10 and 19. It should then enter an address and press the row button with no duct count, wait until Frame1 is visible, and compare the geometries. Next it should type a count into txtDucts and press Return, confirm that the frame is hidden, and compare once more. Both comparisons must equal the first recording.